lotto-stats can check each game against its draw, but it cannot show what playing has cost and returned over time. I want a month-by-month view from the week files (draws, prizes, tickets): for each month of the draws, how many games there were, what they cost, what they won, and what the same games would have returned on average given what each round paid out. I also want a total row, and a count of games that cannot be valued yet. It should come as a readable report and as CSV, requested with `--ledger`, so players can see their real returns against the expected ones.

Today the tickets can be checked one game at a time with `--check`, and `summarize_tickets` gives the games and winnings for a single round. Nothing groups games by time, and nothing sets what a game won against what a game in its round returns on average. The prize table already holds, for each round, the counts and amounts of every tier plus the round's sales. That is enough to work out the average return: prizes paid divided by sales, times what the game cost. In the test, round 3 pays 1,500,000 on 3,000,000 of sales, so a 2,000 game gets 1,000 back on average. So the data is all there; only the aggregation and a way to ask for it are missing.

I plan a separate ledger module and will not stretch `summarize_tickets` to cover it. The summary answers "this round", while the ledger needs buckets keyed by calendar month, a total, and a value carried beside the winnings. A game's month comes from the draw history's date when the round is in it. Otherwise it comes from the round's Saturday. These can differ: I set round 6's history date to 2003-02-01 while its Saturday is 2003-01-11, and the game has to land in February. A round after the history, such as 11, still gets a month from its Saturday. Round 1, before the history starts, falls into December 2002 with the others.

Some games cannot be valued. The round may not be drawn yet, its prize row may show sales of 0 because the prizes are not out, or it may come before the history. Each of these counts as unknown but still adds to games and spent. So I also keep `known_spent`, the outlay of just the games that have a value, which comes to 6,000 of 12,000 in the test. The total's average return must be rounded once from the exact sum (2,333.33 gives 2333), not added up from the rounded monthly figures (1000 + 667 + 667). `ledger_won` rounds halves up: 0.5 gives 1, 2.4999 gives 2, and 2.5 gives 3.

The command side needs a new `StatsCommand::Ledger` and a `run_ledger` that loads the draws, prizes and tickets files. It prints either the CSV or a translated heading plus the report. In the option rules, `--ledger` must count as a user of the tickets and prizes files, and `--draws -` must be refused with it, as it is for `--check`. It should not combine with the other commands, the set or SVG options, the with/without filters, or `--jobs`. Those exclusion lists have five entries, so `MAX_RULE_OPTIONS` grows from 4 to 5. `OptionCondition` gets defaults of -1 and false, so the slots a shorter rule leaves empty still end the list. The `PRIZES_SERVE` and tickets messages need to name `--ledger` too.

The cases to cover are: months crossing a year's end, a history date that differs from the Saturday, a round before the history, a drawn round with its prizes not out, a round not drawn, and an empty ticket file. For the empty file, the ledger has no months and its total row reads all zeros.

The test should pin down the exact CSV, from the header `month,games,spent,won,average_return,unknown` through each month row to the total. That way the month keys, the unknown counts, the rounding and the exact-sum total are all fixed in one place. It should also check `known_spent`, the empty ledger, and the half-up rounding of `ledger_won` at its edges.